Sending a frame to the printer currently takes four separate writes: the opening, the command, the checksum and the trailer. A frame can therefore reach the printer in pieces, with gaps between them, and a write that fails partway leaves part of a frame already on the line. I want each frame to go out whole, in a single write, with exactly the same bytes on the wire as today. A failed or short write must still fail the send, and in that case no status should be waited for. This makes a frame arrive as one unit or not at all.

Today `SendFrame` writes the opening, the command, the checksum and the trailer one after another. The test pins this down: it expects four write calls and checks that the second one is exactly the command. The failure test loops over all four positions and, at each one, tries both a failed write and a short write. It expects the send to fail, no further write after the failed one, and no status read. The problem is the split itself. Between those writes, the printer sees a frame that has been started but not finished. A failure at the third or fourth write leaves a half frame behind.

I will build the whole frame into one buffer and write it once. I could instead keep the four writes and try to recover a partial frame when one of them fails, but that keeps the gaps and adds recovery logic. With one write, there is only one place where the send can fail. A short write still counts as a failure, and I will not retry the rest of the buffer. The expected bytes for each worked frame stay as they are, including the trailing status byte on the frame that wants status, so the wire format does not change. A status read still happens only when `wantStatus` is set, and the test keeps checking the read count per frame.

The worked-frames test will check that each frame is sent in one write call, alongside the existing checks on the bytes and the read count. It no longer inspects the command as a separate piece. The failure test shrinks to the single write. For both a failed write and a short one, the send must return false, exactly one write must have happened, and nothing is read. The test name changes to match. The scripted channel's failure hooks already take a call index, so index 0 is enough.